The sample workload test does not check that the measured LibreOffice start is an ordinary one. A fresh profile's first start runs graphics self-tests. If the timed scripts section ran them again, its scores would be skewed. The test should fail if that happens.

Today the test runs the initialize section, then the scripts section, and compares the operation measures against the expected list. Nothing tells us whether LibreOffice, started during the timed scripts, behaves like an everyday start or repeats first-start work. The first start in a new profile runs graphics self-tests and leaves GraphicsRenderTests.log under FA/profile/user. That log is the observable trace I can use. I delete it after initialize and then assert it is absent after scripts. If the timed start reran the self-tests, the file would probably reappear.

Asserting that the removal succeeds matters. If initialize stops producing the log, or the path changes, the later absence check would pass without testing anything, so that case should fail loudly. Comparing timings instead would be flaky, so the file is the better signal. The fix that keeps the self-tests out of the measured start probably lives elsewhere, in the workload's initialize steps. The verify section is unaffected.